The drawing benchmark's report is misleading. Its reference timings use TBitmap's default drawer, so what they measure depends on whatever that default is rather than on QPainter by name. The labels also do not say that the platform-free canvas is how the window actually draws. The platform-free timing takes fewer samples than the others, so it is noisier. The report should clearly compare the window's own drawing against QPainter, with equally steady numbers at both ratios.

For each ratio, 1 and 2, the loop times three things with medianUs. The first is picture::Draw into a TBitmap with no drawer given. The second is a flat FillRect of the same image, also with no drawer given. The third is picture::Draw with TBitmap::Drawer::Soft, over 21 samples at ratio 1 and 11 at ratio 2. The soft result is reported against the first timing and labelled "the picture drawn by QPainter". That label is only true while the default drawer is QPainter. The first label, "drawing the picture", says nothing about which drawer ran. Since the window draws with the platform-free canvas, the soft number is the one that matters, and the QPainter number is the yardstick.

I will pass TBitmap::Drawer::Platform, held in a local kQt, to both the QPainter draw and the flat fill, so the reference stays QPainter whatever the default is. I will rename the variable to painter and rewrite the labels: "the picture by QPainter, ratio %.0f" and "the picture as the window draws it, ratio %.0f". A short comment will state which drawer is the window's and which is the yardstick. I will also raise the soft sample count to 51 at both ratios, matching the other two timings, so the medians are comparably steady. The labels must stay within the 64-byte buffer that snprintf writes into, and both new ones do. The rest of main, from the line edits onward, stays as it is.